The shared context now takes an editor session rather than a bare song, so the UI test harness's Editor fixture no longer builds. Each scripted editor needs a session, with its song, undo history and shut-down, that matches what the real program and the score-editor tests construct. That way the tests keep exercising the real wiring.

Today the Editor fixture owns a plain Song and hands it with the Settings to AppContext. AppContext's constructor now wants an EditorSession, and the song, undo history, playing flag and unload work move into that session. The fixture has to own an EditorSession the way the editor's main() and the score editor window test do, constructed from ProgramDirectory(). Fixture code and tests that use editor.song directly should keep working, so I keep a Song reference bound to session.song(). That is less churn than rewriting every song access.

Member order matters. The session must be declared before the song reference and before ctx, so both bind to a live object. frame is declared last and so is destroyed first, which keeps the window from outliving the session. A test should still load a song through the fixture, edit it and see the edit in ctx.song. Any teardown that used to run the atUnload hooks probably needs a look, since the unload work now sits in the session.